When a USB serial board resets and re-enumerates quickly, the app often never reconnects. The reconnect watch only notices a return if it first sees the port missing. A board that disappears and comes back between two checks looks as if it never left, so the window keeps waiting. The watch also keeps checking every half second for as long as the device is away. I want a quick re-enumeration noticed at once, on Linux as well as elsewhere. A stale node left behind after the loss must still not count as the device coming back.

Today `PortWatcher` runs a 500 ms timer and calls `poll()`. That asks `portPresent()`, which checks whether the port's path exists, or on Windows, where `location` is empty, whether the serial enumeration knows the name. Only after one poll has set `seenAbsent` does a later present poll emit `portReturned`. This rule guards against a node that lingers briefly after the loss. It has a cost, though: if the node vanishes and reappears between two polls, `seenAbsent` is never set and the return is missed. Nothing else ever prompts a second look, so the watch waits forever. The timer also keeps running while nothing is there.

Shortening the interval would only narrow the window and cost more wakeups. I'd rather react to the change itself, so I'll watch the port's folder with a `QFileSystemWatcher`, which sits on inotify on Linux. That alone doesn't help if the return lands before my first look. I also need to tell the node that was open from a fresh one with the same path. So I'll build a stamp for each node from its symlink target, birth time and metadata-change time, and treat a stamp different from the one at the loss as a return. The stamp at the loss should come from the moment the port was opened, because by the time `watch()` runs the node may already have been replaced. That is why the window has to call `remember()` right after a successful open, and the main window changes accordingly. On Windows the stamp collapses to present or absent, so there the old rule of seeing it gone first still applies. The timer stays as the fallback when no folder can be watched.

There are some edge cases. A `/dev/serial/by-id` folder disappears along with its last device, so the watched folder has to be the nearest existing ancestor. I'll re-evaluate it on every check so the watch moves back down once the folder reappears. The upward walk stops before reaching the root. `watch()` is called from inside the loss handling, so the first check should be queued rather than run inline; a node that is already new then gets noticed without the handler re-entering itself. `isWatching()` can no longer be based on the timer being active. It becomes "a name is being watched", and `stop()` must clear the folder watch and `lostStamp` too.

After a return the old contract still holds: `portReturned` keeps firing until the handler stops the watch, so an open that fails because permissions aren't set yet gets retried. A folder watcher alone might not fire again, so on return I'll start the timer to keep retrying. The main window now also rejects a different adapter under the same name and relies on those repeated checks, because the serial number may not be known yet at the first moment.

A test should cover four cases. Deleting and recreating the node with no poll in between must emit `portReturned`. A node that lingers unchanged must not emit. Removing the parent folder and bringing it back must still be caught. `stop()` must leave no folder or timer active.